The loader's accept path still depends on QTcpSocket even though the runtime otherwise works with plain file descriptors and its own event notifiers. Accepted connections should arrive as owned descriptors that close on their own when dropped. That would remove the Qt network dependency here and the manual abort/delete cleanup when the connection cap is hit.

Today OnSocketAccept loops on m_pListenSocket->Accept(), which hands back a raw QTcpSocket pointer. When ConnectionCount() has reached cfg.m_nTcpMaxConn, the loop has to call abort() and delete by hand so the connection leaves the backlog and goes away. Otherwise it passes the pointer into CClientSocket. This ownership is split and easy to get wrong. I want Accept() to return a CUniqueFd instead and have CClientSocket take that by move. The over-cap branch then becomes a bare continue, and the descriptor closes when it goes out of scope. The QTcpSocket include can go.

This only works if CUniqueFd converts to bool for the while condition, with an empty fd ending the loop. The listener's Accept() and the CClientSocket constructor have to change alongside this, and CClientSocket has to do its own reads, writes and idle handling on the fd. A test should check that a connection past the cap is closed right away and leaves the count unchanged, and that accepting stops once the backlog is drained.